The swap rules and partner-marking functions trust whatever cell, number and side they get. A side of zero or less, a cell outside 1 to side × side, or a number off the grid, including INT_MIN and INT_MAX, goes straight into row, column and distance arithmetic. That arithmetic can divide by zero, overflow, or give a verdict that means nothing. Input like this should be refused the same way under every swap condition, with one clear message asking the player to choose again. No partner cells should be marked for it, and the geometry helpers should simply answer false.

Right now Judge goes straight to the condition's rule with the raw side, cells and numbers. The predicates behind it, such as IsSameRowOrColumn, AreNeighbours and IsRowAdvance, call RowOf and ColumnOf, take a % side, and use std::abs on differences. With side 0 that is a division by zero. With INT_MIN or INT_MAX, the differences in Distance and ToNumberNextTo overflow int. Partners has the same exposure because it builds moves from the chosen cell and number. So bad input gives undefined behaviour or a nonsense answer, when it should be turned away.

I want one gate: a move counts only if the side is at least 1 and every cell and number lies between 1 and side × side. I compute that bound in long long, because side × side itself can overflow. Judge checks the gate before it looks at any rule, even when there is no rule. That makes the refusal the same under all conditions: "盤にないマスか数字です。" followed by the usual ChooseAgain text. Partners skips any move that fails the gate, so MarkPartners and MarkPartnersAcross return nothing. The public geometry helpers need their own guard, since other code may call them directly. IsSameRowOrColumn checks both cells first, and IsRowAdvance checks the whole move. AreNeighbours and IsAdjacentOrSame still need a look so they answer false off the board as well. As a second layer, Distance and ToNumberNextTo work in long long with llabs, so they cannot overflow even if something slips past the gate. Validating at each call site instead would spread the same check across every condition rule, which is why I prefer the single gate.

The edge cases are side 0, −1 and INT_MIN, and cell 0, a cell past the grid, INT_MIN and INT_MAX. One case pairs INT_MAX as a cell with side 1, where squaring the side is trivial but the cell is far off. For numbers I cover INT_MIN, a pair of INT_MAX and −1 whose difference overflows int, and a number just past the grid.

The test is table-driven. In every row the first pick (a, x) is off the board. For conditions 0 through 7, it checks that CheckSwapCondition and CheckSwapAcross both refuse with the exact message and that neither marking function marks any cell. It also checks that IsRowAdvance is false. The row/column and neighbour helpers only take cells, so they are asserted false only in rows where a cell or the side is off the board. The rows where only the numbers are off are skipped for those checks.